Opening a large saved vector index in a new process is slow. Before anything is answered, all embedded rows are counted, and the whole row table and upper-layer links are read from the file into memory. Also, whole-index searches on the graph are always approximate, and nobody can change how many candidates they weigh. I want a fresh process to answer at once when the saved index is current. Users should be able to ask for exact answers (the default) or approximate ones through KESTO_VECTOR_SEARCH, and to tune the candidate count through KESTO_ANN_EF.

Today, AnnIndex::load reads the key and then copies the two larger parts of the file into buffers with read_exact: the row identities go into a std::string, and the upper-layer links go into another. It then parses both with Reader. The base layer is already mapped into a reserved region with PROT_READ | PROT_WRITE, but its pages only fault in when they are touched. On top of that, refresh calls snapshot.count() before it looks at the file at all. So a new process pays for a database count plus two full copies before its first answer.

For the loading side, I will map the whole file once, read-only and MAP_PRIVATE, and point both Readers straight at the view with the right offset and length. Nothing is copied; the pages come from the page cache. A small RAII struct unmaps the view on every early return. I keep the stored-key check through read_exact, since it comes before anything else is trusted.

For the base layer, I map it PROT_READ with MAP_POPULATE so the pages are brought in up front rather than faulted in during the first searches. Then I mprotect it to read-write, because the graph may still write to it later, for example through deletion marks. If either call fails, the existing "cannot map its base layer" message covers it. I also reserve by_id_ and label_lookup_ to their final sizes, which avoids rehashing while they are filled. The outer name bytes now overlaps with local names inside load, so I need to check that each use still refers to what it should.

For searching, I add set_ef and set_exact, both taken under the unique lock. set_ef clamps to at least 1 and passes the value on to the graph's setEf. In nearest, the exact branch sits after the QD-number branch and before the graph walk. It walks every internal id below cur_element_count, skips those isMarkedDeleted reports, and scores each with the same dot product. It then uses nth_element to find the k-th best score and drops everything strictly below it. Ties with the k-th score stay in, so the later sort by name decides among them and the answer stays deterministic. I should confirm that a k of zero, or an empty index, returns before this branch, since the code indexes k - 1. The alternative is to keep a separate exact store alongside the graph, but that doubles memory; the vectors are already in the graph's level-0 data.

Other code has to change with this. Settings gains ANN_EF (default 200) and VECTOR_SEARCH (default "exact"), and the header declares the two setters and the exact_ member. VectorCache::refresh is reordered. When neither index is held yet, it finds and loads the file first. If the file's generation matches the snapshot and its size is at least ANN_MIN_SECTIONS, refresh applies ef and exact, finishes the snapshot and returns without counting. Otherwise it falls through to the count and the old path, where load_file must not try the file a second time.

The test should pin down that exact mode matches the exact scan with a recall of 1.0, using the existing thousands-of-vectors fixture. After that it should switch exact back off, so the later approximate checks still exercise the graph. A load round trip should also still pass with the mapped view in place of the copies.